Two things go wrong in generated reports today. First, a page with an endless width is never widened. Only endless height resizes the prepared page, so objects placed beyond the paper's right edge get cut off. The page should grow to the rightmost printed object plus the left and right margins, and never shrink below the designed paper width. Second, when a kept-together block moves to a new page or column, its bookmarks still point to the old page and position. They should follow the block to where it actually lands.

In end_page the prepared page's dimensions are updated only when the page has endless_height. The height becomes m_cur_y plus the top and bottom margins, and the width stays at paper_width. Nothing records how far right the bands and their objects reach, so endless_width has no effect. I'll track a per-page maximum right edge. It resets in add_page and is raised each time place_band puts a band down, measured from the band's left edge to the furthest of the band width and any shift-tree object's right edge. In end_page I'll compute height and width separately. An endless width takes the larger of the designed paper width and that widest edge plus the margins. A non-endless height keeps paper_height, so a page with only endless width keeps its height.

The outline problem comes from keep handling. When new_page or new_column pastes a kept block at its new position, the objects move, but the outline items that were added while the block was being printed still hold the old page number and top. I'll make the keep state remember the outline level that was current when the keep began, along with its last position. Everything after that position belongs to the block. After pasting, I'll walk those items recursively, set their page to the current page, and shift their top by the distance from the keep's start_y to the new m_cur_y. For a new column the page is the same and dy may be negative, so I apply a delta rather than assuming downward movement.

An alternative is to drop the outline items and re-add them on re-print, but nothing is re-printed; the block is pasted. Adjusting in place fits that flow. The Outline needs a non-const current() for this. Group footers also need to step the outline level back up, so the next group's bookmark sits beside the previous one rather than under it. Otherwise the recorded level would be wrong.

Tests should cover an endless-width page whose object reaches past the paper, expecting the widened width with margins and an unchanged height, and one whose objects fit, expecting the paper width. A kept group should move whole to the next page. Its bookmarks pointing at the new page is a further thing worth checking.